The patch wizard only builds on Windows. It packs the cabinet through the system cabinet library, so it offers MSZIP only, and it must write the data file to disk before packing it. Two runs over the same releases can also give cabinets that differ. I want the wizard to build and run on POSIX hosts as well as Windows. It should let the user choose LZX or MSZIP compression, with LZX as the default. The same two releases should always give the same cabinet, so that patches can be rebuilt and compared.

Today `RunWizard` builds its cabinet in a roundabout way. It writes the patch data to a file in the scratch folder and hands that path to `PackCabinet`, which goes through the cabinet.dll binding. It costs each record with `CabinetSize(scratch.path, bytes)`, which builds and then removes a real cabinet in scratch. For the check, it unpacks with `TPatchUnpacker` and a small `TUnpackReporter` that gathers error text. The output is placed with `CopyFileA`, `MoveFileExA` and `DeleteFileA`, and `FileSize` stats the finished cabinet for the summary. Every one of those calls ties the file to `<windows.h>` and to the Win32 file system and folder lister. That is why there is no POSIX build, and why compression is limited to what cabinet.dll offers.

The cabinet header now declares an in-memory `PackCabinet(data, compression, stamp, cabinet, error)`, backed by our own cabinet writer. It also declares `CabinetSize(bytes, compression)`, which reports only the data-block bytes. The platform pieces should sit behind `wizard_machine.h`. From there I will take `NewFolderLister`, `NewFileSystem`, `ReplaceFile` and `ExtractCabinet`, and probably also `AbsolutePath`, `IsFolder`, `MakeScratchFolder` and `RemoveTree`, since those declarations leave the Win32 and POSIX folder headers. I hold the lister and file system through `unique_ptr` and bind references to them, so the rest of the function keeps its shape. I could put `#ifdef _WIN32` inside this file, but that would keep two code paths in the one place that should stay plain logic.

Packing in memory lets me drop the data file on disk completely. The cabinet still has to be written to scratch, because the check must work on what users receive, extracted the way mendit extracts it. `ExtractCabinet` returns an object that owns the extracted file. On POSIX it goes through mspack and removes the file in its destructor, so `RemoveTemporaryFiles` goes away. The Windows `ExtractCabinet` still needs a look to confirm it cleans up the same way. `VerifyPatch` then takes `extracted->Data()`.

For reproducibility, I date the data file with the newest `Stamp` in `newRelease.Files`. When the new release has no files, the stamp stays 0. I set the record cost from `options.Compression`, so that the choice between copy and modify matches what the chosen method really produces. `CabinetSize` now signals failure with `SIZE_MAX` rather than 0. I should check how `BuildPatchData` compares sizes, so that a failed estimate counts as expensive and not as free. The empty-data rejection stays, but its remark about the library refusing empty files no longer applies.

For the output, I create the folder with `files.CreateDir`. I write both the cabinet and the description through `WriteThroughTemporary`, which writes `path + ".new"` and then renames it with `ReplaceFile`. If that fails, it deletes the temporary file. If the description cannot be written, I delete the cabinet, as before. The summary can use `cabinet.size()`, because those exact bytes are what land on disk. The options gain `Compression`, defaulting to Lzx, and `-compress`, matched without regard to case, with an error for unknown values.

Tests should cover several things. Two runs over identical releases must give byte-identical cabinets. Both methods must pack and then extract and verify. `-compress MSZIP` must be accepted and `-compress foo` rejected with its message. The written output cabinet must equal the in-memory bytes, and no `.new` file may be left behind. A failed description write must remove the cabinet. The extracted file must be gone after verification.